The object grid can't grow or shrink after it is set up, and it only ever selects a single cell. Callers that manage lists of objects need to add a row at the end and delete a range of rows. They also need the user to pick several whole rows and to ask which rows are chosen. Without this, such list editors can't be built on the grid.

Today CObjectGridWnd only lets callers set the row count, spans, sizes and values. Selection stays in single-cell mode. Row numbers are 1-based, and row 0 means the headings. Appending is easy: grow the count by one and return the new last row, so new cells pick up the normal column controls. Removing needs more care. I clamp first to at least 1, so the headings are never removed, and clamp last to rowCount(). An empty range does nothing. I delete bottom-up so the indices stay valid. If the open editor sits on a doomed row, I must not run it through the usual close path. That path validates, and it could warn about text in a row that is going away. So DropEditor clears m_editor, m_editorIndex and m_rejectedEditor and closes with RevertModelCache. Vertical headings that hold numbers get renumbered from the first removed row onward.

SetRowSelection switches to SelectRows plus ExtendedSelection, or back to single items. GetSelectedRows gathers the distinct sorted rows. If nothing is selected it falls back to the current cell's row. When every row is selected, it puts 0 in front. Tests should pin down clamping, renumbering, dropping an invalid edit without a warning, and every selection case.